The panel tests repeat themselves. The recording tests and the playback tests each carry their own identical helper for picking a pop-up menu entry by key. Each also has a fixture that does the same setup: a private HOME, Qt test mode, a temporary root, and virtual input and output devices. The tone-file writer sits with the panel helpers even though it is not about the panel. The files also lack license and copyright headers. I want the shared pieces defined once, where every panel test can use them, and each file to carry the project's GPL-3.0-or-later SPDX header.

Right now the panel support source defines a few things. The Boxes collector for message boxes, ButtonsOf, and DisplayShows are all panel-specific. It also defines WriteToneFile, which hand-builds a 46-byte-header PCM file (22050 Hz mono 16-bit, a 440 Hz sine at half scale) byte by byte, using cstring for the final copy. Meanwhile, MenuPicker is written out twice, once in the recording tests and once in the playback tests. It is a QTimer polling every 10 ms for an active, visible QMenu, then stopping and sending the key. Both test fixtures also set HOME, enable QStandardPaths test mode, write the root, and override the waveIn and audioOutput backends.

I'll declare MenuPicker once in the panel support header and move its constructor body into this source, unchanged, so its timing and behaviour stay the same. The panel header will include the session-level support header rather than the bare one. That lets the two fixtures become empty subclasses of a common virtual-audio fixture there. It also lets Buttons become an alias of a shared enabled-buttons type. The tone writer is not panel-specific, so it leaves this file, and the cstring include goes with it. I still need to check where the session-level equivalent lives and what the playback test now calls in its place. I'm also adding ShowActive: it shows a window, activates it, and asserts it became active, because key clicks need an active window. Since ASSERT_TRUE returns early, ShowActive has to return void. Callers that need to stop on failure should probably check for a fatal failure afterwards.

No new behaviour is under test. The existing recording and playback tests must still pass with the shared fixture, including when run side by side under ctest -j. Each process still needs its own HOME for that, and I should confirm the shared fixture keeps that isolation.